Today the project has no working CD-TEXT support. A DDP export writes a CD-TEXT file that holds only a fixed placeholder text rather than the disc's and tracks' real data. A DDP import that contains a CD-TEXT file quietly ignores it. Users need to export a project's CD-TEXT to a binary file at a path they choose, and to import one back. Failures must be reported, not swallowed.

Right now the CD-TEXT handling is a set of stubs in the pending-deps header. `ddpWriteCDTextFile` writes the literal "CD-TEXT" into the file. `ddpReadCDTextFile` does nothing, so `importDDP` calls it and the CD-TEXT that came with the DDP is lost. I want `CDItem` to own two real entry points, `exportCDText(path)` and `importCDText(path)`, backed by a dedicated CD-TEXT file reader/writer. The stubs, and the dither helpers beside them, go away, and `importDDP` routes through `importCDText`. Keeping the logic in `CDItem` rather than in the DDP header lets a user-facing command and the DDP path share one implementation.

Export returns false in three cases: the project has no rows, the path is not absolute, or the writer fails (probably too many packs, or an I/O error), but only the last two put a reason in `errorText`. Import resolves a relative path against the current working directory and reports its problems through boxes. Tests should cover an empty project, a relative export path, a round trip of disc and track fields, and a DDP import that now picks up CD-TEXT. The DDP writer probably still needs a look to switch over from the old stub.